The test helpers that build sample BMP, PNG and JPEG files from their fields are named PngSpec, BmpSpec and JpegSpec, and their instances are mostly called "spec". In a test suite "spec" also reads as "specification" or a test case itself, so a line like MakePng(spec) is ambiguous to a reader: it sounds like the expected behaviour rather than the ingredients of a file to build. The helper types should get a name that says plainly they describe a file to be made, used the same way across the BMP, PNG and JPEG test helpers and every test that uses them, with no change in what the tests check.

Today the shared test header declares three plain structs, BmpSpec, PngSpec and JpegSpec, each paired with a maker function (MakeBmp, MakePng, MakeJpeg) that turns the fields into file bytes. The comments above them already describe them as "a BMP file from its fields", "a PNG from rows already packed…" and "a JPEG from interleaved samples". The tests build one, adjust a field or two, and feed the maker's output to the reader under test. The PNG and JPEG reading tests use locals named spec, rgb, rgba, deep, plain, interlaced, greyAlpha, palette2, wide, grey and cmyk, along with a GreyPng helper that returns one.

The trouble is only in naming. "Spec" in a test file suggests a specification of expected behaviour, yet these values are instructions for building an input file. "Recipe" says that directly: the fields are the ingredients and MakePng cooks the bytes. So I am renaming the types to BmpRecipe, PngRecipe and JpegRecipe. Where a variable is just called spec I am renaming it to recipe, and that includes the parameters of the maker functions.

I considered narrower options. I could leave the types alone and only rename the variables, or add a type alias so old and new names both work. Either one leaves two vocabularies in the same helpers, which defeats the goal. These are test-only helpers with no outside callers, so a clean rename everywhere is cheap and leaves nothing stale. Variables with descriptive names like rgb, deep or cmyk stay as they are, because they already say what they hold. Only the type names on those lines change.

The edge cases are mechanical but easy to miss. EncodePng takes a pointer and reads width, height, depth, colourType, interlaced and paletteRgb through it; every one of those accesses has to follow the parameter rename. That function must keep holding nothing with a destructor, because of the longjmp comment above it, and a rename does not touch that. MakeBmp reads many fields (infoSize, table, gap, pixels, pixelOffsetGiven, bitCount, compression, resolutions, coloursUsed), so its body needs the same care. Helpers that return these types, like Rgb24 in the BMP tests and GreyPng here, change their return type and their local name. Copies such as rgba = rgb or palette2 = greyAlpha change only the declared type.

Other files need the same treatment: the header with the struct declarations and maker prototypes, the file that implements the makers, and the BMP reading tests. The JPEG maker's body probably refers to its parameter many times as well and still needs a look. After editing I will search the test tree for any leftover "Spec" identifier or parameter named spec, since a missed one fails to compile. A stray comment would slip through silently, so the search covers comments too.

No new test is needed, because behaviour does not change. The real check is that the test suite builds and every existing test (the colour-type, grey, palette, failure-table, bit-field and JPEG cases) passes exactly as before. That confirms the rename touched nothing but names.